Converting a song to plain text fails whenever two chord symbols over a lyric line are too long to sit side by side. For example, "Am" at column 1 and "G" at column 2 over "Quando olhei" stops the conversion with "Falta espaço para os textos das cifras na linha …". The user can only respace the chords by hand. Instead, the lyric under crowded chords should widen just enough that every symbol fits, with each chord still over the character it belonged to. The text must read back with the same chord-to-character placement.

Today `acordesEmTexto` fetches the lyric below the chord line with `letraAbaixo` and places each decoded chord through `ColunasDeCifras` at its stored column. It then checks `haEspaco` before writing the symbol. When the previous symbol's end and the one-blank separation collide with the next position, it returns the `kFaltaEspacoCifras` message naming the lyric line, and the conversion stops. The lyric itself is never touched. `linhasEmTexto` pushes the chord text and later emits the lyric line separately through `semBrancosFinais`.

The chord columns are tied to characters of the lyric. A symbol like "C7M" at column 1 with "D" at column 4 simply has no room within the lyric's spacing. Shifting the later chord right would keep the text valid but move it onto a different syllable, which changes the song. Dropping chords loses information. So the lyric has to give: where a symbol would not end before the next chord, the lyric widens at that point. I am leaning on the shared room-opening routine, `abrirEspaco`, which the reader path now uses too. From the expected output it fills the gap with non-breaking spaces, with a hyphen first when the break falls inside a word, and reports the new index of each chord's character.

I'll split the work. A helper, `acordesSobreALetra`, collects each chord's column and display symbol. It builds the widths list at index max(column−1, 0), opens room, and rewrites the columns. A chord over the lyric takes its new index plus one. A chord past the lyric's end (column greater than the original length) is moved right by the total growth, so the distances past the end stay as before. The widened lyric is handed back by reference. `acordesEmTexto` then runs the same placement loop on these adjusted columns. I keep the `haEspaco` check and its message, now quoting the widened lyric, since placement can still fail in other layouts.

`linhasEmTexto` must now own the lyric. It fetches it before calling `acordesEmTexto` and pushes the widened version right after the chord text. It then advances `i` past the lyric so the original line is not emitted too. If the lyric comes back empty it just continues. I need to confirm that `letraAbaixo` returns empty when the next line is not a lyric, so nothing is skipped wrongly. Trailing blanks are probably already trimmed there, since the old message showed "São João" without them.

The other directions have to agree. When reading ChordPro, the reader should open the same kind of room. It replaces the file's own non-breaking spaces between words with plain ones, so the room is recognizable, and cuts chords, along with their room, that overflow a song line. When writing ChordPro inline, the room must be closed again so the file does not carry the padding.

The old test that expected the failure message becomes a test that crowded chords widen the lyric. It should pin the exact chord and lyric lines for the earlier cases plus a longer one ("Dm7 G7(13) C7M" over "Fosse minha"). It should also cover a mixed case where room opens only where a symbol doesn't fit, and chords past the lyric keep their distances. No warnings should appear. Reading the produced text back must put every chord over the same character as the original, ignoring the inserted room.